When the program is snoozed, the tray should switch to the snooze icon before its tooltip changes. Today the tooltip is always updated first, so for a moment the snooze tooltip can sit next to the old icon. Other states should keep updating the tooltip first.

Right now `showStatus` stores the composed status in `shownStatus`. If `program::tray()` returns a tray, it sets the tooltip and then loads and sets the icon, in that order for every row. The required order depends on the state. While `program::snoozeCount()` is above zero, the icon has to go first; in every other case the tooltip stays first. I branch on `snoozeCount()` rather than on `row` because `composeStatus` already receives that count and probably picks the snooze row from it. I still need to check that the two always agree.

I also turn the nested `if` into an early return when there is no tray, and I load the icon once before the branch so both orders hand over the same handle. `shownStatus` is still updated before the null check, so a missing tray only skips the calls to the tray. A test with a recording tray should check three things: with a non-zero snooze count the calls are icon then tooltip; with a zero count they are tooltip then icon; and with a null tray there are no tray calls while `shownStatus` is still composed.